Right now, launching korvane-updater without the generator flags just prints "the updater window is not built yet" to stderr and exits with code 2. The updater should instead open its themed main window and keep running until the user closes it. Generator mode must keep working headless. This matters because users currently get no updater UI at all.

At the moment runMain installs the HTTP overrides and checks isGeneratorMode, which hands off to runGenerator. Otherwise it builds a QCoreApplication, loads the startup certificates into the default TLS context, and bails out with exit code 2 and a placeholder message. A QCoreApplication cannot host widgets, so the updater branch has to construct a QApplication. I am keeping that construction after the generator branch so generator runs still need no display. I also set the application name and the desktop file name there, so the window is grouped and identified correctly on desktops. The certificate failure path stays as it is: print the error and return 1 before any window exists.

Building the window needs platform-specific services. I am passing them into runMain as a PlatformServices reference, not having it look them up itself. That keeps the entry point testable, so a test can supply fake services. The header declaration and its callers need that extra parameter too. After the certificates load, I install the theme through MyApp, build the MainWindow from MyApp::optionsFor(services), show it, and return app.exec(). A test should pin down three things: generator mode never creates a QApplication, a bad certificate still exits 1 with no window shown, and the normal path reaches the event loop.